When a workbook is loaded and saved again, the writer only writes cells from their value and style. A string cell that was never touched loses its place in the shared string table, along with any rich text or phonetic runs that item had. A formula loses the cached result it was read with. An empty cell that carries its loaded default format is dropped and then picks up its row's or column's format. Unchanged cells should round-trip as they were read, and writing should stay on the fast path wherever it can.

Right now `write_one` reads the comment, value, style, data type, row and column of a cell, mostly through plain slots described by `CELL_ATTR_NAMES`. It skips a cell whose value is None and that has no truthy style, unless it has a comment. It then builds a `CellXml` and calls `emit`, which picks a body from the data type and value. Nothing about what the cell was loaded with reaches this code. So an unchanged shared string is rewritten from its text, a formula is written with no `<v>`, and a loaded empty cell in the default format vanishes.

The reader now gives cells a `_loaded` object. It is either the shared string index as an int, or a 4-tuple of (attributes, shared string index, (t, text) cached result, runs). I'll add `_loaded` as a `LOADED` entry in the cell attribute table. Some cell classes won't have it, so `cell_attr` has to treat it as optional. If the slot class lacks it, it is None. Otherwise `PyObject_GetOptionalAttr` gives the value or None, and a real error still propagates. `SlotClass::make` needs to learn that this name may be missing, which is why I pass `LOADED` to it. The skip rule in `write_one` changes too. A value-less cell is now kept when its style is anything other than None, even the default, or when `loaded` is not None. The point is that an explicit loaded format must not fall back to the row's or column's.

The writing goes into a new `emit_loaded`, which handles only the two cases it can write byte for byte. The first is an int index with data type "s", written as `t="s"` with the index as the value. The second is a formula ("f") whose tuple has empty attributes, no shared index, no runs, and a well-formed cached pair. For that one I classify the value and call `emit` with the cached result, which sets `t` and the `<v>` text. Anything else returns false, so the cell goes to `push_fallback`, and the package writes attributes and runs. I could have made `emit` understand the whole tuple. That would drag attribute and run serialisation into the native path for rare cases, though, so a narrow native path plus fallback is the safer split. A value of None with a loaded object also falls back.

`emit` needs reshaping so the shared-string path can reuse the hyperlink registration and the XML output without going through `choose_body`. I'll split out `emit_xml`. `emit` will set the body and text before the hyperlink is handled rather than after, and the hyperlink is still processed before `emit_cell`. While I'm in here I'll fix one more thing: an "s" cell with an empty body should keep `t="s"`, not become inlineStr, so its type survives. Cached text and `t` are checked with `forbidden_char`, and a bad one means falling back, never writing invalid XML. `CellXml` gains a cached field, so every brace initialiser gets one more `{}`. The store path needs matching handling through its kept data and a `kept_hint_` cursor.

`plain_name` moves into `utils`, since it is probably needed elsewhere now. `append_row_attr` will call `utils::plain_name`.

Tests should check several things. An untouched shared string cell keeps its index in the written sheet. A formula keeps its cached value and `t`, for example a string or boolean result. A loaded empty cell with the default style is still written. A cell whose `_loaded` has runs or attributes, or whose `_loaded` is an int but whose data type is no longer "s", goes through the fallback and writes correctly. Cells of a class without `_loaded` behave as before. A hyperlinked shared-string cell still registers its link.